A fork that happens while another thread is still readying the first database call leaves the child with the database library's statics half built. The child can also hang on process-wide state another thread was still building. A forked child needs to make calls reliably.

Today TheState() registers only a child step through AtForkInChild. In the child it re-constructs mutex, callEnded and readying, and sets inFlight to ownCalls. Re-constructing readying frees the lock, but it does nothing about the work readying was guarding. If another thread was partway through the first call's readying, which builds the SQLite session and statement statics, the child inherits that half-built state and goes on using it. A separate hazard: if another thread was still running the function-local static initialisation of the state itself, the child waits on that guard forever.

So I register a full handler with AtFork at ForkOrder::State. Its prepare step locks readying, so the fork waits for readying in progress to finish. The parent step unlocks it. In the child, the forking thread holds readying, so the child step unlocks it rather than re-constructing it. It still re-constructs mutex and callEnded, which prepare does not lock, and still resets inFlight. State sorts before Runtime, Database and Sqlite, so readying is taken before SQLite's own mutexes. This probably matches the order readying nests them during a call, but that needs a look.

I also add a BuiltAtLoad for TheState so the state exists before any thread can race its static guard.

A test should fork while another thread is inside readying and check that the child completes a call. It should also check that the parent is unaffected.